Writing the linked text currently needs every match in one vector of full-size matches, in position order. The chooser keeps settled matches packed in 8 bytes each, and there can be about as many as the text has words, so gathering them into that vector probably costs a lot of memory. The writer should read the settled lists and the chosen matches as they are, in position order, and still cut the output into pieces that several threads can make at once.

Today `LinkedText` holds a reference to a `std::vector<LinkEngine::Match>`. Each `Piece` records an index range, `firstMatch` to `endMatch`, and `makePiece` reads `matches_[k]` by index. The chooser packs each settled match with its position in the upper bits and its keyword in the lower bits, so that sorting the packed values sorts by position. Handing those matches to `LinkedText` probably means unpacking them into that vector, which holds all the matches at once. I want a list that presents the settled lists and the chosen matches as one sequence in position order, read through a forward cursor that unpacks each match on dereference and returns a `Match` by value. A merged list has no cheap random access, because indexing would need per-list offsets. So each piece stores a cursor at its first match plus a count instead of indexes. The constructor walks the matches in order anyway, and `makePiece` only walks forward from a piece's start. Each call copies the piece's cursor, so several threads can read the list at once, as long as advancing a copy leaves the list itself untouched.

In the constructor, `next` is advanced past each anchor before any cut that follows it. That means `cut` and `plainUpTo` no longer need a next-match argument: a new piece starts at `next` with a count of zero. The edge cases are chosen matches before, between and after settled ones, empty settled lists in the middle, an empty text (no pieces), and an empty match list. `run` has to return the new list. The tests have to build it from a plain vector. The header comment about ordering moves to the list. A test should pin down the merged order of positions, the size, the conversion back to a vector, and that the entry is unpacked as it was packed. The existing check that every piece size joins to the whole text should now run through the new list.